The loan and fixed-charge amount fields drop any letter typed into them. Their users are used to typing a letter where they mean a zero, and they expect the field to enter "0" instead. Other fields must keep dropping refused characters as they do now.

Today a KeyFilter has three ways to refuse a character: Drop, DropBeep and DropMessage. The header comment promises that a refused character never becomes another one. The two amount forms need a fourth behaviour. When a character is refused, the field should get the digit "0" in its place. So I'm adding a Zero value to the Refusal enum and rewriting the header comment. The new comment confines the substitution to forms that ask for it and names the loan and fixed-charge amounts. I'm not changing the accept callback, because the refusal enum is already where a form chooses what happens to a bad key.

In eventFilter, the Zero case has an edge to watch. The "0" itself might be refused, for example once a length limit is reached, so I check accept_ on '0' before sending anything. If it passes, I send a synthetic Key_0 press to the watched object. That press goes back through the same filter and is accepted as a normal digit, so there is no loop. The original event is still swallowed by returning true.

The two amount forms still need to be switched to Zero, and that code still needs a look. A test should pin down three things. A letter becomes "0". A "0" that would itself be refused produces nothing. Drop, DropBeep and DropMessage behave as before.